The tracker and the summary judge a match result file as a whole in different places. The tracker runs its own whole-file check before it reads a step. The summary builds its own "cut short" message from the reading's parts and quotes rows differently. So the two programs can give different reasons for the same file.

The one reading should say what the file is: whole, cut short and why, a file of other content, or a review list. It should do so from the file's bytes alone. It should also handle damaged raw entity lists whose labels are partly lost. Both programs then name the same faults in the same words.

Today `readMatchResult` takes the text of a file and returns the Cost line, the usable rows, short and refused rows, and the accounting of graph 1. It does not say whether the file as a whole is whole, cut short, or something else. The summary pieces that together itself in `printResultFaults`. It takes the first short row if there is one. Otherwise it uses an open last line, then a missing "Cost:" line, and last a missing " EDGES," banner. The tracker instead asks a separate check over an `InputText` for `holdsMatchLines` and `cutShort`. Two pieces of code judge the same bytes, and they can drift apart. A review report, which has header lines and a section banner but no " NODES," banner, is not told apart at all.

I fold that judgement into the reading. `MatchReading` gains `cutShort` (empty for a whole file), `holdsMatchLines` and `reviewList`. `readMatchResult` is documented as taking the bytes as they are, so a caller never normalises or decodes first. The summary then just passes `reading.cutShort` to its `cutShort` helper. It quotes rows with `withNonAsciiShown`, the way the tracker quotes them. I could keep the separate check and have the summary call it too. That would still leave two scans of the file that must agree line for line. Putting it in the reading means the rows counted and the reason given come from one pass.

The helpers this header declared (`FaultCount`, `RefusedLine`, `many`, `blockMembers`, `printedNumber`, `rowFieldsOutsideParentheses`) belong to the file-level reading, not just to the vertex part. I move them to `reports/MatchResultFile.h` and include it here. Callers that got them through this header should still compile, though I need to check that every caller now finds each one where it expects.

The labels a reader knows are not always trustworthy. A damaged raw entity list loses some labels, and then they cannot say which vertex an "nd" row deletes. `KnownLabels` gets a `complete` flag for that. I keep the caller's `deletionsByOrder` next to it and reword it to say it is the caller's own claim. The reading then sets its own `deletionsByOrder` whenever it has to fall back for one of three reasons. A usable row may give a vertex of graph 1 a label other than the known one. Labels may be lost. Or the "nd" rows placed by their labels may leave vertices that must be placed by order. In each case an "nd" row names the next vertex without a row after the vertex of the "nd" row before it, as graphmat writes them. `countFault` gains one more case: a count on the Cost line larger than the vertices the reader knows, where no row names a vertex past them. `MatchRow` gets `overall1` and `overall2`, the finite overall costs of "ns" fields 9 and 10. Consumers then stop re-parsing those fields.

The edge cases are the ones the old check covered, and they must come out the same:
- 100 zero bytes, or 99 zeros and a line end, hold no match lines.
- A class diagram is other content.
- A file with CRLF line ends is whole.
- Damaged rows inside a whole file do not make it cut short.
- A last line without a line end is looked at only for its fields.

A review list must be recognised by its banner even though it has a Cost line.

The tests move from the old check to `readMatchResult` with empty known labels. They assert `holdsMatchLines`, `cutShort` and `reviewList` for each case, which shows that the bytes alone decide them. The vertex-account test should also confirm that when no row is cut short, the reading's `unusable` count and first line match the lines the test itself finds unusable. Refusal reasons for over-long rows should be pinned as well, such as a row joined to the next one, or an empty field after the last one.